The local server component only learns the service address when it starts. If it starts towards a service that is not there, or the user picks another server, the client cannot point it somewhere else without a restart, so the user stays stuck on a dead address. The client needs to hand the running component a new host and port. Bad entries must be refused, the client must be told which host is now in use, and the next requests must go to the new service.

Today the component gets STR_REMOTE_SERVER and INT_REMOTE_SERVER_PORT once, in its start command, and keeps them for the life of the process. The client side already sends a command with INT_CMD_IDX 3 carrying the same two fields when the user changes the server setting. It also reacts to a command 200 with STR_IP by updating the host it records. So the component has to accept command 3 while running, and answer with 200 reporting the host it now uses. Restarting the component to apply a new address would be heavier and would probably drop the logged-in state, so I'd rather switch the address in place.

Edge cases are mostly in checking the input. An empty host is refused. So is a host with '/', ' ', '@' or '?', because any of those would break or redirect the URLs built from it. A port outside 1 to 65535 is refused too, so 0 and 65536 fail. A refusal should come back as a D-Bus error reply rather than a silent accept, and it must not send anything to the client or change the address in use. Only a valid change produces the 200 report.

The test starts the component against an unused port, then registers and logs in alice against the real service. It sends each bad host and both out-of-range ports and expects an ErrorMessage for every one. It then sends the good address and expects a ReplyMessage. It checks that 200, with STR_IP "127.0.0.1", is the only command emitted since the start of the checks. Finally it checks that the next new-user cycle runs with the expected command indexes and that the stored last cycle has 10 entries, which shows the following requests really reach the new service.